The window and reconciliation code reads customer number, id lists, login user id and message title from one component-wide state object. That object also carries the database connection. Window-level code should depend only on the window's own session state and not on the whole shared component state.

Today noteCustomer checks that the customer value is not null and copies it into pass.customerText. It then syncs the gCustomerNumber field on shared() only when the text differs. The shared object bundles everything: gConnection, the id lists, msgTitle and gLoginUserId. Any window file that needs one field pulls in the full component header. I am splitting that state so window code reaches its fields through windowSession(), declared in a window-level header, and the database layer reads the connection from its own slot. Probably the settings reader still works on shared() for now. Reusing shared() under a new name would keep the coupling, so this is a real split.

In this file it is a header swap plus one accessor change. Behaviour stays the same: the null check, the assign, and the compare-before-write. Every other user of the customer number, the id lists and the title has to move with it. That includes the find command, find1/find2, the reconcile commands and the error reporter. Otherwise some code would write one store while other code reads the other. A test should set a customer in noteCustomer and check that the outbound-find filter sees the same number through windowSession().